The boss, event-actor and intro-screen effect kinds are all written now, but the header still calls them "later" kinds whose blocks are not written yet. Their dispatch also still frees an effect when no block claims it. The names, comments and dispatch should describe the finished state.

Today IsLaterEffectKindA/B choose the kinds, and RunLaterEffectKindA/B, which are identical, do the running. For a final kind, each runs RunFinalEffectKind. If that does not claim the effect, it tries RunBossEffectKind. If nothing claims it, EndStandInEffect sets FreeFlag to 2 and returns -1. That fallback only made sense while blocks were missing. I will rename the tests and runners to IsBossEffectKindA/B and RunBossEffectA/B, and update the header comment to point at shots/boss_kinds.cpp. One shared helper will send final kinds to RunFinalEffectKind and every other kind to RunBossEffectKind, then return the result. I keep the A and B entry points separate so the two dispatcher call sites keep their shape.

The risk is that a listed kind neither runner handles would now return 0 and stay alive instead of being freed. I need to check every kind in both tests against the two runners. The dispatcher's three call sites change with the rename. The build probably needs the moved file's new path. A test should check that each listed kind reaches its block. It should also check that an unlisted kind on the B side that A does not own still gets FreeFlag 2 and -1.